Gains read from a document are kept only to staying finite on their own. A huge gain that is later multiplied by another gain, summed across voices, or fed through a feedback loop can still overflow the float range, producing inf or NaN audio. These cases should stay finite while ordinary out-of-range values keep working as stored.

Today the helpers in this header, PLFiniteGain and the float variant used alongside it, keep a stored gain as it is unless it is non-finite. In that case they fall back to an end of the registered range. That protects a single multiplication. It does not help where the scaled signal is scaled again: a mixer's input gain times its master gain, a comb's gain times the input gain, grains or voices adding up, or a phaser depth applied to an allpass output above 1. Each factor can be a finite value near the float maximum, and their product still overflows.

I want a single ceiling instead of fixes scattered per site. PLLoudestGain is 1e10 (200 dB), well beyond any level a real patch uses, yet two or three such factors multiplied together still fit inside a float. PLBoundedGain keeps the value as stored when its magnitude is at most that ceiling. Otherwise, including for NaN, where the comparison fails, it clamps to [minimum, maximum]. A NaN passed to PLClampToRange still needs checking, to confirm it lands on a range end. The call sites, except the bassline's, move to the new helper. Tests should cover a value exactly at 1e10, which is kept, just above it and infinity, which are clamped, negative large values, NaN, and a pair of maximal gains whose product stays finite.